The list editor can open and save only its own table files, so PLU and message lists cannot move to or from spreadsheets and accounting programs. It should import and export CSV in UTF-8 or Windows-1251. Large lists of millions of characters should still convert quickly.

Today the code page header offers only QString-based conversion: DecodeCp1251 turns bytes into a QString, and EncodeCp1251 writes '?' for each character the code page cannot hold. The CSV reader and writer work on std::string bytes, and the table keeps its rows in code page 1251. Routing megabytes through QString just to change encodings is wasteful. I want direct conversions over std::string_view. Utf8ToCp1251 reports invalid UTF-8 by returning false, so the reader can fall back to treating the file as 1251. Cp1251ToUtf8 does the reverse, and AppendAsUtf8 appends to an existing buffer so the writer can build its output in place.

Validation has to be strict. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes all count as invalid. Real 1251 Cyrillic text must also fail as UTF-8, otherwise the encoding guess goes wrong. Characters outside the code page become a single '?' each, which matches EncodeCp1251. The tests should check three things. First, all 256 bytes round-trip and agree with DecodeCp1251. Second, valid text that includes astral characters matches EncodeCp1251. Third, each kind of invalid input is rejected.